The main loop can only wait on the window's input. When it is idle it blocks in the backend until a window event arrives or the timeout runs out. Nothing else, such as the accessibility bus, gets served on the loop's own thread during that wait. Such a source is either starved until the next window event or forces the loop to busy-poll. The backend should let other event sources join the idle wait. A descriptor of theirs becoming ready should wake the loop. They should get a say in how long it sleeps, and be told what happened once it wakes.

At present the backend interface offers pollEvent, which never blocks, and waitForEvent(timeout), which blocks until a window event or the timeout. In the SDL backend, waitForEvent returns at once for a timeout of zero or less. Without SDL started it sleeps with SDL_Delay, and otherwise it calls SDL_WaitEventTimeout. That call only knows about SDL's own queue, so a socket belonging to something like the accessibility bus cannot wake it. There is also no way to wait without a limit. The root issue is that the wait is opaque: it is hidden inside SDL, with no descriptors exposed.

I want a poll()-shaped contract. A WaitSource is asked before each wait through prepareWait: it appends descriptors into a vector and returns its maximum wait in milliseconds, 0 if it has work now and -1 for no limit. After the wait, finishWait hands back its slice with revents filled in. WaitDescriptor mirrors pollfd's fields so backends can copy it straight into poll(). Registration lives in the Backend base class as an unowned vector with add and remove. A backend that ignores sources still compiles. removeWaitSource erases only the first match and returns, so adding the same source twice needs one removal per add. Sources are asked before every wait, so one registered twice would be asked twice. A negative timeout now means "no timeout" rather than "return immediately", and that is a semantic change callers may rely on, so they still need checking.

For SDL I have to drop the old waitForEvent and write one that polls the display connection's descriptor together with the sources' descriptors. It should combine timeouts by taking the minimum of the non-negative ones. The display descriptor is found lazily and cached in displayFd_. It starts as kUnknownDescriptor (-2) meaning not yet looked up, and -1 means the display has none. closeWindow resets it so a reopened window looks it up again. Headless runs and displays without a descriptor still need a fallback, probably a plain poll over the source descriptors alone.

Tests should pin several things. A source's ready descriptor must wake a wait that has no timeout. prepareWait returning 0 must keep the wait from blocking. finishWait must receive exactly the descriptors that source appended, with their revents. A removed source must no longer be consulted. The descriptor cache must refresh after a window is closed and reopened.